The helper that decodes a session's packets into reference PCM frames is more involved than it needs to be. It builds a vector of packet pointers, then clears and rebuilds it when a subset of indices is given. It also rechecks the decoder inside the loop. The wanted outcome is a simpler walk over either all packets or the chosen ones, producing the same frames.

Today referenceFrames fills a vector with a pointer to every packet in session.packets. If `only` is set, it clears that vector and refills it with session.packets.at(i) for each listed index. It then loops over the pointers and skips any packet when decoder is null, dropped, or has no sendTimesUs. The intermediate vector is only there to pick between the two orderings. It is filled twice in the subset case, and the null-decoder check runs once per packet.

Instead I take a count from whichever source applies and index it directly. I keep `at()` so an out-of-range index in `only` still throws. I move the `decoder != nullptr` test into the loop condition, so a failed create yields no frames, as it does now. Order, the skip rules and the zero fill on a short decode stay the same. The callers' frame comparisons in the controller tests should pin down the output for both the full set and a subset.